The test for frame pacing while the loading thread runs is too loose. With a 5 ms present, it only checks that consecutive loading frames are at least 40 ms apart, so it never pins the real rule. That rule is a 35 ms gap after each frame's draw time, with the draw time counted as at least 15 ms. The test should check the exact spacing for both a fast and a slow present, so that a regression in either case is caught.

Today the test sets `mLoadingThreadStarted` and runs for 2000 ms. It takes the presentations after the first new one, requires at least 20, and expects every gap to be at least 35 + 5 ms. Only a lower bound is checked, and only one present duration is used. The test would still pass if the loop used a longer gap, or if it ignored how long the present actually took. The intended rule is a 35 ms gap after the draw time, with a floor of 15 ms on that draw time, so the exact gap is `std::max(presentMs, 15) + 35`.

I will loop over present times of 5 and 25 ms on the fake display, since the fake display lets the test set `Display().presentMs`. A 5 ms present exercises the 15 ms floor, and a 25 ms present shows that a slow present lengthens the gap. For each case I record the `presentTicks` count, run 2000 ms, and skip the first frame. That frame may be due at once or may still sit on the previous case's spacing. I then check every remaining gap with `EXPECT_EQ`, tagging each failure with the present time and index. Afterwards I reset `presentMs` to 5 so the loading-done part runs as before. The tick values only increase, so the unsigned subtraction is fine. `std::max` needs `<algorithm>`.